Every command-line subcommand that works on a dictionary repeats the same steps: set up a storage session and table, open the dictionary named on the command line, and turn any storage-engine error into a printed error and exit code. The clean-up, German word-list import and backup-restore commands each carry their own copy of this, as do the empty/delete, reindex and text import/export commands. Please make all of them share one way of doing this, so that opening and error reporting behave the same everywhere and new commands don't copy it again. The output and exit codes should not change.

Today runCleanAsking, runGermanImportAsking and runRestoreBackupAsking each open a try block, build a store::Session and a store::Table on it, call openDictionaryArgument with the parsed dictionary, do their work, and catch store::EngineError to return reportError(io, error.message()). The restore command also returns kExitOk after the try block. The same shape appears in the destructive, index and text import/export commands. So each file includes engine_error.h and session.h only for this boilerplate, and any change to how a dictionary is opened or how engine errors are shown has to be made in many places.

I'll put one helper next to openDictionaryArgument in the dictionary-argument code. It creates the session and table, opens the dictionary, runs a callable given both, and turns an EngineError into reportError. There are two overloads. One takes the dictionary argument and opens it first. The other only sets up session and table, for callers that do their own opening. An optional beforeError callback runs just before the error is reported. The import and export commands need it because they must call bar.finish() before printing the error, and they create their progress bar outside the work. I pass the session into the callable, not only the table, because the clean command's `to` branch builds a second store::Table on the same session and copies the main table's database name. The other commands can just ignore that parameter.

Another way would be a small wrapper object that owns session and table, with callers keeping their own try/catch. But the catch is the part that repeats, so a function that takes the work as a lambda removes it entirely. Each command becomes a single return of the helper's result. In this file that means the early returns inside the work, such as reportError on a failed restore, now return from the lambda, and the final kExitOk moves inside it. Every path has to return an int, so I'll check each branch.

I also need to keep lifetimes the same. In the clean and German-import commands the TerminalProgress bar is built inside the old try block. It stayed inside, now inside the lambda, so it is destroyed before the error is reported, just as before. CliPrompts stays outside, as it was, and prompts.setProgressBar still points at a bar that lives only as long as the work. I'll also make sure the helper's catch covers the opening step, since openDictionaryArgument threw inside the old try block.

In the same files the result types are now spelled platform::Result and platform::Status instead of store::Result and store::Status. That probably follows from those types living in the platform layer. The finish helper's parameter and the local result in runCleanAsking change to match, and I still need to check that nothing else here uses the store spelling. After this, engine_error.h and session.h are no longer needed in these command files. table.h stays, because the lambdas and the second table still name store::Table.

Tests should check that nothing visible changes. Pointing each command at a dictionary that can't be opened must still print the engine's message and give the same failure exit code. For import/export, the progress bar must be finished before that message. A successful clean, German import and restore must still print their Hungarian summaries and return kExitOk. A failed restore must still report its error text. Clean with a target dictionary should still work, which shows the second table shares the session.